The daemon tests carry their own private scratch-directory class. It picks a base directory, creates a unique folder and removes it on teardown, and this duplicates logic that other test suites need too. The goal is one shared scratch-directory helper that all suites reuse, while daemon tests keep their current name prefix.

Right now dadur::test::TempDir does everything itself. It prefers /dev/shm when that is a directory and writable, and otherwise falls back to std::filesystem::temp_directory_path(). It then calls mkdtemp on a "vorn-daemon-test-XXXXXX" pattern, aborts on failure, and calls remove_all in the destructor while ignoring errors. Copying this into every test file invites drift. I am moving it into a shared vorn_test::TempDir in the support directory's temp_dir.hpp, with a constructor that takes the name prefix.

I am keeping dadur::test::TempDir as a thin subclass whose default constructor passes "vorn-daemon-test". That way every existing use, including default construction and path(), compiles unchanged, and I avoid a type alias plus an edit at every construction site. The shared helper has to keep the same behaviour: the /dev/shm preference, abort on a failed mkdtemp, a noexcept-style cleanup, and path() returning a const reference. The include path and the build setup for the support header probably also need a look.